On a high-density screen every window is drawn at 96-per-inch logical pixels. It either comes out tiny or gets enlarged afterwards and looks blurry, and text and lines lose their crispness. Window backing stores should be painted at the screen's own density, so the result is sharp. Window definitions, layout and all drawing code should keep working in the same logical coordinates as today. Bitmaps, pictures and printing must keep their current one-to-one pixel behaviour. Where a logical-size image is still needed, there should be a way to get one from a dense surface.

Right now Surface::Create makes a Cairo ARGB32 image surface whose size is the requested width and height, each clamped to 1..kMaxSurfaceSide. Width and Height just read the image surface's size back, so logical and device pixels are the same thing. Pixel bounds-checks against that same size, and Copy builds a new surface of the clipped rectangle's size. Nothing here knows about screen density, so a window's backing store has exactly as many pixels as its logical rectangle. On a dense display something downstream has to stretch it, and that is where the blur comes from.

Converting every coordinate in the drawing layer to device pixels is not an option. Window sizes come from definitions, and the header promises logical 96-per-inch units. Upscaling in the backend at presentation time is also out, because that is just the blurry result again. Cairo already supports this through a device scale. I give the surface a scale, allocate ceil(side × scale) device pixels per side, and call cairo_surface_set_device_scale. Everything drawn through a cairo_t then lands at full density while callers keep passing logical units. Since Cairo no longer reports the logical size, Native has to store width, height and scale itself. Width and Height return those stored values, and the new DeviceWidth and DeviceHeight read the image surface. Native's definition lives in graphics_native.h, so those fields go there.

The scale needs guarding. A non-finite value becomes 1, and anything else is clamped to 1..kMaxSurfaceScale, so a surface never has fewer device pixels than logical ones. The logical sides keep the existing clamp. Each device side is clamped to kMaxSurfaceSide separately, because a legal logical side times a legal scale can overshoot. In that case the device image is smaller than width × scale, so a very large, very dense surface is effectively cropped. That is probably acceptable for sizes that absurd, but I should note it. Using ceil means a fractional scale never leaves a partial row or column uncovered.

Pixel now addresses device pixels and checks against the device size. At scale 1 nothing changes, which keeps existing pixel tests meaningful. Copy keeps working in logical rectangles but creates its output at the source's Scale(). Both surfaces then share the same device scale, and the source offset of minus the clipped origin stays correct without any arithmetic. Some consumers, such as bitmaps, pictures and printing, want a plain scale-1 image. For them I add AtLogicalSize, which paints the dense surface into a scale-1 surface of the logical size with CAIRO_FILTER_GOOD, so the device pixels are averaged down rather than sampled. It holds the surface mutex while reading, as painting does. Which existing callers should switch to it still needs a look.

Callers that create window backing stores need to pass the display scale, both at window creation and when a resize recreates the surface. The SDL backend needs to size native windows in device pixels and map input back to logical positions. Backends reading Data and StrideBytes now get device pixels, and the header comment should say so.

Tests should pin down the following. At scale 2, Width and Height stay logical while DeviceWidth and DeviceHeight double. A scale of NaN, infinity or 0.5 gives 1, and a scale of 10 gives kMaxSurfaceScale. Device sides never exceed kMaxSurfaceSide. A fill covers every device pixel. Pixel returns 0 just outside the device bounds. Copy of a scaled surface keeps its scale and the right content. AtLogicalSize returns a scale-1 surface of the logical size whose pixels average the dense ones, for example a one-device-pixel checkerboard coming out mid-grey.